The documentation screenshot test always writes to main-window.png, message-box.png, welcome.png and about.png. That holds even when TALMON_SCREENSHOT_LANGUAGE picks another language, so a second run for another language overwrites the English images. The main window is also captured with an empty data list, which means none of the recording captions show up in the chosen language. I'd like each language's screenshots saved under names that carry the language id, so several languages can sit side by side in the docs. I'd also like the main window shot to show one opened recording, so its captions are visible for review.

Right now the screenshot test starts the app in a temporary home and, if TALMON_SCREENSHOT_LANGUAGE is set, writes that id into setinfo.ini. It then shows TECGMain, a message box, TWelcome and TAbout, and saves each grab to a fixed name under TALMON_SCREENSHOT_DIR. There are two problems. The names ignore the language, so running the test for 1028 after the default run replaces the default pictures. And the main window is grabbed straight after show() with nothing in the data folder, so the recording-related captions never appear in the picture. That rather defeats the purpose of a per-language screenshot.

For the names, I'll compute a suffix once: empty when no language is set, otherwise "-" followed by the id. A small lambda will build the path in the output directory from a base name, that suffix and ".png". All four saves go through it, so the default run keeps its current file names and a language run produces names like main-window-1028.png. I'll also update the header comment to say so. I prefer this to a per-language subdirectory because the docs already reference flat file names next to each other.

For the recording, the wiring test already has a StoreSimulatedRecording helper that builds a simulated recording and writes it as an EDF under the data folder. Instead of copying that code, I'll move the helper, and probably a ClickFirstRecording helper, into a shared SimulatedRecording header that both tests include. The wiring test then drops its local copy. I'll store the recording into r.state.paths.dataFolder before constructing TECGMain, so FormCreate picks it up in the data list. Clicking an item needs the window to actually be on screen, so I'll wait with QTest::qWaitForWindowExposed and assert that ClickFirstRecording on w.DataList succeeds before grabbing. If the click fails, the test should fail loudly rather than quietly save an empty screenshot.

One edge case: the helper stores the recording at a fixed device and date path inside the data folder. Each run uses a fresh QTemporaryDir, so collisions aren't a concern. The message box, welcome and about grabs stay as they are apart from their file names. The test stays skipped without TALMON_SCREENSHOT_DIR. What I check by hand is that a run with and without the language variable leaves both sets of files, and that the main window image shows the opened recording.